The main panel's money counter does not reliably show the player's current money. After the first refresh, and especially after buying something in the shop, it can show a stale figure. The panel should always show exactly what the profile holds, whenever it refreshes.

Right now refresh_money pushes the profile's money, or 0 with no profile, through fill_label_numbers on the panel itself. As far as I can tell, that fills number placeholders in whatever text the label holds at the moment. So the first fill probably replaces the placeholder with digits, and every later refresh has nothing left to substitute. That would explain a counter stuck at the old value after a purchase. Rather than patch the label text in place, I want to keep the label's original template in a money_template member and rebuild the text from it each time with a fill_label_template helper, working on get_gui(). I still need to check where that member gets its value, probably when the panel is built, before any fill.

The no-profile case still shows 0. The end-to-end tour should read the wide label with id 1 on WINDOW_MAIN_PANEL, which I take to be kMoneyLabel. It should check that the text equals the profile's money as a plain number, once after the first refresh and again after a shop purchase. The second check is the one that catches the stale value.